The totals shown in this document list's footer are formatted with their own number pattern ending in " €". The other money amounts in the program are moving to one shared rounding and formatting path. This footer should round and display totals the same way, so the same amount never appears differently from one screen to the next.

Today totalText takes the summed QVariant, returns an empty string when it is invalid or null, and otherwise calls dv::formatNumber on the raw double with the pattern "#,##0.00 €". The pattern here is local to this file, and the rounding happens only inside the formatter. Elsewhere, listAmountText and the journal posting code are moving to dv::Money, which rounds a double to cents once and then formats it. I want this footer to use that same path: Money::fromDoubleRounded(sum.toDouble()).toCurrency(). That also means including platform/Money.h. I would rather do that than keep the pattern string and only adjust its rounding, because a local pattern can drift away from the shared one.

The empty-string case for a null or invalid sum stays as it is. I still need to check that toCurrency produces the same grouping, decimal comma and euro suffix that the old pattern did. A test should pin down the text for a typical total, for a half-cent value, for a negative amount, and for a null sum, which should give an empty string.